Socket tests check errors with two separate assertions, one on the domain and one on the code, often after a bare null check. When one of these fails, the message shows only a single mismatched field. It does not say which error actually arrived, and a missing error stops the test without telling you what was expected. Error checks across the socket tests should be a single assertion that reports the whole received error, or its absence, when it doesn't match.

In the run-loop socket connect tests, the failed-accept case compares `error.domain()` and `error.code()` in two `EXPECT_EQ`s. The connect-timeout case first does `ASSERT_TRUE(delegate->lastError)` and then compares the domain and code through the pointer. The dispatch TCP and UDP tests follow the same pattern. When a check fails, the output says something like "code 61 vs 60" with no domain, description or user info. A null error only reports "false". I want one shared matcher in `platform/testing/ErrorMatch.h`, `pltest::isError(error, domain, code)`, that returns a gtest assertion result describing the received error. It has to accept both an `ns::Error` value and the nullable holder that delegates keep, such as `lastError` or the `error` field on events. In the nullable case, "no error" counts as a mismatch with a clear message. Writing a `::testing::Matcher` is an alternative, but an assertion result fits directly into the existing `EXPECT_TRUE`/`ASSERT_TRUE` calls.

The strength of each check stays the same. Where the null check was `ASSERT_TRUE`, the combined check stays `ASSERT_TRUE`, because later lines such as `error->userInfo()` and `error->localizedDescription()` dereference the error. The value-error cases stay `EXPECT_TRUE`. Every file that uses the helper needs the new include. The helper's own tests should cover a match, a wrong domain, a wrong code, and an absent error, and check that the failure text names what was received.